Matching rooms to units when computing terrace thousandths builds text keys for every row, which is wasteful on large archives. It should get cheaper without changing which rows match. Decimal unit numbers must still match, and the case of letters beyond A to Z must still count.

Today `unitKey` builds a `QString` from `QVariant`s. `numberPart` formats a building or unit number as a long long, or as a double with 17 significant digits. `foldedText` lowercases only A to Z. I want to append straight into a `QByteArray` from the field views instead. Integer-stored numbers inside a bound get written with `std::to_chars`. Everything else keeps going through `terracearchive::numberKey`. Text is folded byte by byte over its UTF-8 form. Multibyte characters have every byte at 0x80 or above, so they can never fall in 'A'..'Z', and "À" stays distinct from "à".

The existing cases mostly use whole unit numbers and plain ASCII owners. So the two paths that change most, decimal numbers and non-ASCII owners, need a test. I'm adding one where a unit 7.5 owned by "Àlvaro" should match the room owned by "ÀLVARO", since only the ASCII letters fold. The room owned by "àlvaro" must not match, because its À differs in case. The room at 7.25 must not match either, as a different unit number. The expected result is the single row "Àlvaro=333.334", per the test's own note of 1 of 3 plus one rounding step.